Today `log` can only write records to a data file, so nothing else can watch a long-running log as it happens. The wanted outcome is that `log --mqtt URL` also publishes the records to an MQTT broker while the data file is still written in full. Login, trusted CAs, a spool folder for when the broker is unreachable, and an end-of-run wait for acknowledgements should all be options. If records fail to reach the broker, that must show in a distinct exit status.

In this header, the `ExitCode` enum runs from the refusal and port codes through `kExitFile` = 6, with `kExitSignal` at 128. `CliOptions` holds `output`, `timeColumn` and `sweep`, with nothing for a broker. I am adding a second sink to `RunLog`. Publishing must never be able to fail a log: if the broker cannot be reached, the run should still write the file completely. The operator still needs to see that delivery was incomplete, so broker failure gets its own code, `kExitBroker` = 7. It is reported only when the run would otherwise end with `kExitOk`. A file error still wins.

`CliOptions` needs fields for the URL, the user, a password file (falling back to `$VEXLO_MQTT_PASSWORD`, so the secret never appears on the command line), the CA file, the spool folder (default: beside the data file), and a wait in seconds, defaulting to 10. The parser, usage text and exit-status table also need updating. A test should check that a wildcard topic such as `mqtt://h/lab/#` is rejected with exit 2 before the board is touched.